When the operator drags a data grid column's header edge to a width of their choosing, the grid forgets it. The next refit undoes the drag. A refit happens when the rows change, when the page shows or hides a column, or when the window is resized. The grid fits the column back to its caption and contents and hands out the spare room again.

A column sized by hand should keep that width through all of these. The other columns should still fit themselves and fill the window. Hiding and showing columns must not count as the operator's doing, and a column shown again should be fitted as usual.

Today fitColumns walks every visible column and sets its width. The width is the largest of the grid's hint, the header's size hint and the contents' size hint, capped at kWidestColumn or the column's own hint if that is larger. fillWidth then spreads any spare viewport width across all shown columns in proportion to their widths. Nothing remembers that the operator touched a column, so any refit overwrites a dragged width. The fitting_ flag already exists, probably so that the view can tell its own resizes apart from others.

I listen to the horizontal header's sectionResized signal and record the new width per column when fitting_ is off. I key the record by the column's field name, not its index. The grid's column list can be replaced through setColumns, and the field identifies the column more reliably than its position. I ignore widths of zero or less and indices outside the grid's columns. In fitColumns, a remembered column gets its stored width back if it drifted and is otherwise skipped. In fillWidth, remembered columns count as fixed width: the room is the viewport width minus both the fixed and the flexible totals, and only the flexible columns share it. Using a Qt resize mode instead would key the column by its index rather than its field, so a per-field map is the simpler fit here.

There is a trap. setColumnHidden resizes sections itself; hiding collapses a section to zero. Outside a fitting_ guard that would look like an operator drag. So applyColumns sets fitting_ around the loop that hides and shows columns. The width-of-zero check is a second guard, so a column shown again gets fitted rather than pinned at its hidden width. The header needs the map and string includes and a field holding field to width. Its class comment should say hand-sized columns keep their width.

A test should drag a section to an odd width with resizeSection, then show another column through setColumns and syncFromModel. It should check three things: the dragged width holds, the newly shown column has real width, and the shown columns sum to the viewport width. It should then resize the window and check the same again. Last, it should hide and re-show a column and confirm that column comes back fitted and not collapsed.